When a server accepts the connection but never answers, the error text currently reads "Could not connect to <address>: Timeout was reached". That misleads users, because the server was reached. The message should say the server took the request but did not answer in time. The CDDB and AccurateRip paths should report it the same way.

Right now a silent CDDB server produces "Could not connect to " followed by the address and curl's "Timeout was reached". That is the wording used for a closed port. A user reading it would look for a firewall or a wrong host, when the real problem is a slow or stuck server. The fix is probably in the shared HTTP error mapping, which has to tell a time-out after the connection was made apart from a failed connect. A time-out alone does not settle it, because a connect can also time out. So it likely needs to check whether the connection was ever established, rather than just matching the curl code.

The connect failure keeps its "Could not connect to" wording. The AccurateRip failure for a closed address moves to that same phrase, where before it checked for "Could not reach". The CDDB test should pin the exact new text for the silent server: the address, then "took the request but did not answer in time: Timeout was reached". The closed address should still give the network error code. The query thread's message-8 text changes the same way. An AccurateRip test should cover the silent, oversized and closed cases, checking the full URL in each message.